Drawing with far-off coordinates misbehaves. A line whose ends lie billions of pixels apart overflows its arithmetic and steps through every point, even though only a few hundred can land in the buffer. Ellipses or circles with huge, negative or NaN radii convert out-of-range values to int. LOCATE with large arguments overflows the cursor, and PRINT carries the wrap-around onward. These calls should finish quickly, draw exactly the visible part they would have drawn anyway, and leave far-off cursors far off and clamped at the int limits, never wrapped around.

Today walkLine computes dx and dy as int, so a span like 0 to 2000000000 against a negative end overflows. It then visits every step from one end to the other. walkInk hands each point to putPixel, which throws most of them away. ellipse uses static_cast<int> on doubles that can be far outside int or NaN. locate multiplies column by textStep in int, and drawText and printString add to int coordinates with no guard.

I will widen the walk's arithmetic to int64_t and let callers restrict it to a window of major-axis coordinates. I won't clip the segment geometrically, because Inline shares this walk and needs the same pixels the full Bresenham walk produces. So I jump to the first wanted step in closed form. After k steps the minor coordinate has moved floor((2kd + D) / 2D) times, and the error term follows from that. The major == 0 case needs its own branch. walkInk can pass 0..bufferX or 0..bufferY, depending on the axis, and return early when the line's bounding box misses the buffer. For ellipse points I clamp to ±1e9 and send NaN to the negative limit, so points stay outside the buffer but inside int. Cursor results saturate through a 64-bit intermediate, and drawText only draws glyphs near the buffer. The composeFrame bounds check also needs 64-bit sums.

Tests should pin the partial walk exactly. From (-10,0) to (10,2), restricted to x = 0..7, y = 1 for x = 0..4 and y = 2 for x = 5..7. A line to x = 2000000000 should ink 641 pixels on row 0, including x = 640. Absurd ellipses only need to finish. locate(2000000000, -2000000000) should give INT_MAX and INT_MIN, and printing "AAA" from there should ink nothing.